The rules for reading GBK text are spread over several places. The lead-byte test and the character-width rule sit in the general text-utilities header next to unrelated ASCII helpers. The full-width digit, sign and space mapping is hidden inside the page-count parser. The byte-safe prefix cut lives with the Qt conversion helpers. The GBK conversion functions are typed with a `Text` alias that depends on that same utilities header. I want every GBK byte rule in one place beside the conversions, so that other code can find and reuse them and no file has to pull in the utilities header just to handle GBK.

Today `IsGbkLeadByte` and `GbkCharWidth` are declared in the utilities header that also defines `Text` and `Bytes` and the case-folding helpers. `AsciiAt` is an anonymous-namespace function in the page-count parser; it maps A1A1 to a space, A3B0–A3B9 to digits, and A3AB and A3AD to plus and minus. `GbkPrefix` sits with `GbkOf` in the Qt conversion file. The conversion file itself declares `Utf8ToGbk`, `GbkToUtf8` and `Utf8ToGb18030` in terms of `Text`. Once the utilities header includes the GBK header, the GBK header can no longer depend back on `Text`.

My plan is to move all four functions into the conversion file and type them on `std::string` and `std::string_view`. `Text` is only an alias for `std::string`, so every caller still binds. I am renaming `AsciiAt` to `AsciiOfCharacter` because it becomes public. It takes a `string_view` instead of `const Text&`, and it reads bytes directly instead of through a lambda. The behaviour stays the same: a lone trailing lead byte still gives 0 with width 2, and `ParsePageCount` keeps its loop bounds. `GbkPrefix` keeps its loop. It still never splits a two-byte character, and a lead byte followed by a zero byte still counts as width 1.

Other work follows from the move. I need to delete the old definitions in the utilities source, the Qt helper file and the parser. I also need to delete the declarations in the utilities header and add the include there so existing callers still compile. The GBK header needs the new declarations, probably with `<string_view>`. I should check whether the Qt helper's header also declares `GbkPrefix`. Tests should cover the full-width mappings, odd and truncated input, `GbkPrefix` stopping before a cut character, and `GbkCharWidth` treating a zero trail byte as width 1.